The canvas frame clock test carries its own event-loop helpers. One lets events run for a fixed time, and the other polls until a condition holds or a ten-second deadline passes. Qt's test library already covers both needs. Keeping private copies means more code to maintain, and they may drift from how other tests wait. The test should wait the same way, with the same generous, non-timing-sensitive bounds and the same assertions. Its observable behaviour must not change.

The test file defines two helpers in an anonymous namespace. processEventsFor spins QCoreApplication::processEvents for a given duration measured with steady_clock. processEventsUntil takes a std::function condition and polls until it is true, giving up after ten seconds. The clock test uses them to wait for exactly three ticks and then watch for 60 ms that no more arrive. It then restarts, waits for at least five ticks, stops, and checks over another 60 ms that the count stays put. Neither helper checks timing. Both only let the event loop run.

QTest::qWaitFor does what processEventsUntil does: it takes a predicate and a timeout in milliseconds and reports whether the predicate became true. QTest::qWait(60) covers the fixed 60 ms pause. I plan to switch to these and drop both helpers, which also removes the reliance on chrono and functional in this file. I will add an include for QTest. I also want a named constant for the ten-second patience, so the bound stays visibly generous and appears in one place. The comment should say the bound is not a timing check. The project probably needs the Qt Test module linked for this target, and I still need to check the build setup for that.

The assertions do not change. The three-tick case must still see exactly three ticks, no more after a 60 ms wait, and isRunning false. The restart case must still see no ticks after stop. qWait processes events while it waits, so a tick that would wrongly fire after stop is still seen during the 60 ms window.